Workers are tied to the application, not to the form they run for. When a form is destroyed, a worker still running for it can outlive it and touch freed state. Workers should belong to a form, and that form's destruction must end their runs first.

Today a Worker is built from the Application, for example `Worker worker{app()}` in TDemoForm and TAutoRunForm, and `Worker worker(app)` in the test. Nothing links a run to the form whose members it uses. If the form goes away, the worker thread may still be running. Joining a member Worker in its own destructor happens after the derived form's members are already gone, which is too late. So I am making Worker take a Form&. The form keeps a list of its workers. EndRuns aborts, stops and joins them. A FormDeleter calls EndRuns before `delete`, while the whole object is still alive, and ~Form calls it as a fallback.

In this file, member workers become `Worker worker{*this}`. The free-standing test worker attaches to `info`, the form it shows and closes. Other test files need a host form, for example a workerHost fixture or a local ui::Form. The tests should show that UI calls still go through the UI thread and that worker runs end before their form dies.